Some small text helpers in the SIP parsing code run on every header value: the trimmers for blanks and tabs, the check for line breaks or NUL, and the quoting of a string for output. They use the standard library's character-set searches, which make a call per byte and show up as needless cost on the hot path. The helpers should get cheaper and keep exactly what they return.

Right now trimLws uses find_first_not_of and find_last_not_of against kLws. holdsLineBreakOrNul uses find_first_of over a three-byte set that includes '\0', which is why it is built with an explicit length. appendQuoted steps from one quote or backslash to the next with find_first_of. Each of these searches a whole set for every byte of text. The sets are one to three characters long and known at compile time, so a plain loop with direct comparisons costs less. I add a small isLws check for space and tab. I am assuming that this is all kLws holds; that needs a look before I rely on it. I leave findUnquoted and the rest of the file alone.

The edge cases come from trimLws. Text that is empty or made only of blanks must still give an empty view, so the backward scan must stop at first and must not go below zero. Returning the substring from first to end covers this without a separate npos branch. In appendQuoted the rest of the loop body does not change, so the from bookkeeping and the copy of the tail after the last escape still hold. Tests should cover empty and all-blank input to trimLws, mixed tabs and spaces at both ends, a value with an embedded NUL, and quoting where quote or backslash falls first, last, or twice in a row.